In the fast line-reading path, the test "does the next CR, and the byte after it, fall inside the mask window?" is written out twice, once before and once after the masks are refilled. The two copies differ slightly and could drift apart. The test should be defined once, with behaviour unchanged.

Today the check starts by computing crs from m_crMask shifted by the distance since m_maskPos. The shift is used only when it is below kWindow; otherwise crs is zero. The check then fails if crs is zero or if the ctz of crs plus 1 plus shift reaches kWindow. After a refill through masksOf, shift is 0 and the same condition is spelled again by hand, without the shift. The two copies are equal only because shift is 0 there.

I'll fold the check into one local lambda that captures crs and shift by reference. It recomputes crs from the current masks and returns whether it fits, so calling it after the refill reproduces the second copy exactly. A member function would need crs passed out and shift passed in, so it would be clumsier.

Tests should pin down that nothing changes in these cases:
- a CR whose following byte is the last byte of the window,
- a CR just past that point,
- no CR at all,
- fewer than kWindow bytes left, which still returns false.